When a hex file's records are not in ascending address order, as compilers may write them, the loader sets the program and EEPROM used sizes from the last record stored, not the highest address. Any data above that end is then never written to the chip or verified. The used sizes should reach the highest address stored.

Right now `Loader::Item` sets `image.ProgUsed` to the word address plus one each time it stores a complete program word. It sets `image.EEPromUsed` to the EEPROM offset plus one the same way. So whichever record comes last wins. Take a file whose record at 0x0100 is followed by one at 0x0010. On family 16 that is word 0x80, then word 8, so ProgUsed ends at 10 and the word at 0x80 is dropped from the write range. The existing test even pins that behaviour, calling it "leave the last stored address". The fix is to take `std::max` of the current size and the new address plus one, in both places. I don't want to sort records or pre-scan the file, because the maximum alone gives the right result.

The test gets a new name and pins the new result. Words 0x80 and 8 are stored, and ProgUsed is 0x82, which is 0x80 + 1 made even. For EEPROM, the records at 0x4204 and then 0x4200 give offsets 2 and 0, so EEPromUsed must stay 3, and offset 2 must still hold "55". Both the program and EEPROM paths need the descending case covered.